The sample service is gaining audio with byte ranges: a GET of a work's audio can now be answered with a partial body and headers such as Content-Range and Accept-Ranges. Answers are written into the HTTP response with only a status, a content type and a body, so those headers never reach the client. Faults that keep the real status (none, trickling, reset mid-body) should carry them through, and faults that replace the answer should not. Audio bodies can run to megabytes, and they should reach the response without being copied several times along the way.

Today `Respond` takes the reply by const reference. With no fault, or with a body-shaping fault and an empty body, it sets the status and calls `set_content`, which copies the body into the response. `Trickle` and `ResetMidBody` each set `response.status` themselves and capture `reply.body` by copy into their content provider lambdas. Nothing in this path knows about extra headers. So once the reply has a `headers` member for a 206's Content-Range or an Accept-Ranges, those headers would be dropped, and a large audio body would be copied at least once per answer.

The question is which faults should honour the reply's headers. A Content-Range only makes sense alongside the status and body it describes. None, Trickle and ResetMidBody all keep the reply's status and deliver (part of) its body, so they should keep its headers as well. Hang, Http500 and the others replace the answer, and a stray Content-Range on a 500 page would mislead the client. I plan to compute one `keepsStatus` flag for those three faults. In that case `Respond` sets the status and every header from `reply.headers` up front, and the two helpers no longer set the status themselves. Setting the status in one place rather than in each helper keeps the headers and the status together. The existing rule that shaping faults leave an empty body alone can be written with the same flag, because only Trickle and ResetMidBody besides None are in it.

To avoid copies, I change the signatures to take `Reply` by value and move it through. For the plain case I assign `response.body = std::move(reply.body)` and set Content-Type myself, which is what `set_content` does, but without the copy. For Trickle and ResetMidBody I move the body into the lambda capture. The catch is that `set_content_provider` takes the length as an argument, and in the same call the lambda moves the body. If I passed `reply.body.size()` directly, I would depend on evaluation order. So I read the length into a local before the call. In Trickle the piece size is also computed before the move. The header declaration has to match, along with its comment on which faults keep headers.

On edge cases: an empty body under Trickle or ResetMidBody still goes down the plain path, now with its headers, which matters for a 416 or a zero-length answer. The header loop uses `set_header`, so the reply's headers should probably not include Content-Type or Content-Length, as the struct's comment says. Caller sites in the service now pass a temporary or move the reply, so I should check them for any later use of the reply.

Tests should pin down several things. A ranged GET of the fixed 100000-byte work returns 206 with the right Content-Range and a body of the asked length, both with no fault and under Trickle. Under ResetMidBody, a client sees the announced length and only half the body. Under Http500 the response carries no Content-Range. The tests should also check that Accept-Ranges shows up on whole-body answers as well.